The catalog functions (tables, columns, statistics) refuse to run on a statement without a live connection by calling a check that lives in the statement execution module. That connection check is a client-side concern, not part of executing statements. It belongs with the client code so that catalog code need not depend on execution internals for it.

Today `tables` and `columns` call `execution::without_connection(stmt)` and return its refusal record when there is one; `statistics` in the sibling catalog file does the same. The check is about whether the statement's connection has a live client. So it fits better beside the client code, in a gate header under `client/`, than in the execution namespace. The execution header is already being trimmed (its `close_cursor` declaration goes away), which probably reflects the same tidy-up.

I include `client/client_gate.hpp` and switch each call to `client::without_connection`. The call shape stays the same: an optional refusal that I dereference and return. I keep the `statement/execution.hpp` include because this file probably still uses other execution helpers; that needs a look. In `columns`, the early error for a missing table name still comes before the connection check, and that order stays. I need to grep for every other caller of the old function. A test should confirm that a catalog call on a statement with no connection still returns the same refusal diagnostic.